Once a compile starts, nothing ends it short of closing the window, so a runaway or endless TeX engine keeps running. The Typeset menu needs a Stop Compiling command, Shift+F5, that ends the engine. The console should say the compile stopped and keep its output visible.

Today the menu controller builds a single Compile action on F5, wired to MyDocument::compileDocument, and the Typeset menu holds only that action. The only way to end a running engine is to close the window, which takes the document with it. The compiler object the console view controller owns already has a stopCompiling call, so the document can expose a small stopCompiling that delegates to it. The menu needs a matching action, created through the same action() helper so it routes to the active document like the others. Its shortcut is Shift+F5, and it sits beside Compile. The header needs the member and an accessor so tests can trigger the action.

The console should report "Compile stopped." and remain shown with its earlier output, and the window must stay responsive throughout. The test should run an engine that loops forever and writes its pid. It triggers the action, then waits until isCompiling is false, the log ends with the stop message, and the process is gone. After that, a second compile should still start, and closing the window should still kill that new process.